The platform layer's file-system interface carries things no program reads. A listed entry fills in creation and access times, an 8.3 short name and a reparse tag, and there is an operation to set a path's attributes that nothing calls. The POSIX back end also keeps its own copies of small checks that now live in shared headers: the surrogate-pair tests, the "." / ".." test and the error-code setter. I want the unused parts gone and each of those checks defined in one place, so the back ends stay small and agree with each other.

Today the POSIX `fill_entry` sets every field of `find_entry`. It takes `created` from `st_ctim` and `accessed` from `st_atim`, clears `short_name`, and sets `reparse_tag` to a private `REPARSE_TAG_SYMLINK` constant when the lstat record is a link. Two of these are not real facts on this system: ctime is the inode change time, not a creation time, and there is no short name here. The shared header is dropping those fields from `find_entry`, and the Windows back end stops filling them too, so this file's assignments and the constant have to go with them. Callers still get `attributes`, `written`, `size` and `name`, and `REPARSE_POINT` still marks a link among the attribute bits.

`set_attributes` is leaving the interface as well. Here it stats the path and sets or clears `S_IWUSR` according to `READONLY`, calling chmod only when the mode actually changes. Since the virtual is gone, this override has to go too, or it will no longer compile as an override. Before I remove it I need to check the whole project for callers, because anything that set read-only through this call has to stop doing so or do it another way.

The duplicated helpers come next. `is_dot_or_dotdot` compares a name against "." and "..". The shared `is_dot_name` template tests that the name is non-empty, at most two units long, and starts and ends with '.'. For one or two units that holds for exactly "." and "..", and ".x" fails because its last unit is 'x', so the hidden-file rule and the `EINVAL` check in the rename path behave as before. The surrogate ranges in `match_units`'s `char_len` match the shared `is_lead_surrogate` and `is_trail_surrogate`. Those take `char32_t`, and a `char16_t` unit widens without change. The local `fail_with` stored the code in `thread_last_error`. I mean to use `posix::fail_with` instead, but I still need to confirm that it sets the same per-thread error, or `full_path`'s `ENOENT` and the other failures would be reported differently.

I see a small duplication inside the file itself. `state_from` and `attributes_of` each test `(mode & S_IWUSR) == 0` separately. I want one local helper that both use, so that the read-only flag in a file's state and the `READONLY` bit in a listing cannot drift apart. I'm keeping it local rather than putting it in a header because it is only meaningful for POSIX modes.

I considered keeping `created` and `accessed` on POSIX, where the data is at hand. But the fields are leaving the shared struct, and a "created" time filled from ctime would be wrong anyway, so dropping them is the honest choice. The shared header also gains a base struct with `is_folder`, `is_link` and `is_read_only` accessors, and `find_entry` now derives from it. This file keeps assigning `entry.attributes` directly, which still works through the base.

Tests should pin down several things. A dot-prefixed file carries `HIDDEN` while "." and ".." do not. A file without owner write permission reports `READONLY`, both in a listing and in its state. A symbolic link still carries `REPARSE_POINT`, and a dangling link keeps its own record. Wildcard matching still treats a surrogate pair as a single character for `?`. Renaming to "." or ".." fails with `EINVAL`, and `full_path` of an empty name fails with `ENOENT`, both read back through the last-error code.